The block reader keeps its shared state (the free and filled slot queues, the stop flag, and the record of which slot the consumer holds) behind a plain std::mutex. Nothing tells the compiler which fields that mutex protects, or which methods must be called without it held. A later edit that touches this state without the lock, or that locks twice, would compile silently. The reader's locking rules should be stated in the class so that the compiler's thread-safety analysis checks them, the same way the other threaded classes are being checked.

At present BlockReader has a std::mutex, a condition variable, the free_ and filled_ deques, and the stop_, holding_ and held_ fields. Both the consumer's next() and the reading thread's run() lock the mutex to work with these fields. Only the comments and the code's habits tie the fields to the mutex, so Clang's analysis cannot catch a read of stop_ or free_ made without the lock.

I plan to switch to the project's Mutex wrapper and the annotation macros, as is being done in the writers, the buffer pool and the progress port. I mark free_, filled_, stop_, holding_ and held_ GUARDED_BY(mutex_), and mark next() and run() EXCLUDES(mutex_), because each one takes the lock itself. I leave slots_ unguarded. Its slots are handed between threads by index through the guarded queues, and the analysis cannot express that. Instead I add a comment saying that each slot belongs to whoever took its number from free_ or filled_ until the number is handed back. mapping_ stays the reading thread's own. I leave fill() unannotated for now, but it probably needs a look to confirm it never touches the guarded fields. The condition variable stays std::condition_variable, so the .cc file's waits need checking to see that they still work with the wrapper's lock. Any lock_guard<std::mutex> there has to become MutexLock. The real test is a warning-clean build under -Wthread-safety, plus the existing reader tests still passing.